Tests that wait on external tools or child processes each use their own timeout. Some are ad-hoc numbers, and some rely on QProcess's default, which can be too short on a loaded machine and fail healthy runs. The same plistutil wait in the library package metadata test should stop failing spuriously and only fail when something really hangs. Every such wait should share one bound.

In the library package metadata round-trip test, the plistutil conversion back to XML is checked with a bare waitForFinished(). That uses QProcess's built-in default rather than any bound the suite chooses. Elsewhere the suite uses assorted literals: 120000 for child processes, 60000 or 8000 for main-queue waits, 30000 for pdftoppm. A slow CI host can push a perfectly fine plistutil run past the default and turn the test red. The bound should mean "this is a hang", not "this is slow".

I'll pass the shared pt::test::HangMs to waitForFinished here, the same way the launch-at-login validator, the preset-store plistutil call and the child-process waits are changing. That is better than picking yet another literal. This file probably already includes the test-support header, though it does not yet refer to pt::test for this. That is worth a quick check; the SVG test has to add the include. Behaviour on success is unchanged: the XML must still contain the version, builddate and buildversion keys and the 2.5 string.